Reading text from our data streams falls over on oversized input. A single 2 MB line used to take minutes to read because the string grew one character at a time, and a length-prefixed string can claim a huge size, even one far past the end of the data. I want both kinds of read to run in linear time and keep only as much text as can actually be shown. Everything after that cap must still be consumed so the next read lands in the right place. Separately, working out the program's folder from its path must keep the path's original spelling.

Line reads and counted-string reads both build a VGString from whatever the stream yields, with no upper bound. Growing the string one character at a time makes a long line quadratic. A counted string simply trusts its 32-bit count. That is a problem for any file we do not control, and the level, track and sound loaders all sit on top of these reads. I want one ceiling, kMaxTextLength, applied as the text is read, not trimmed afterwards. Text beyond the ceiling still has to be consumed. For a line, that means reading on to the newline. For a counted string, it means skipping the remaining bytes of the declared length. Either way the stream position stays honest. Clamping the count alone would leave the reader in the middle of the string's data, and the next field would be garbage.

For counted strings, the caller still needs the full stored length through the length out-parameter, even though the returned text is cut short. When the count runs past the end of the stream, the read has to fail and leave the string empty. It must not try to allocate the claimed size, and it must not return whatever partial bytes were there.

The test builds streams in memory through a small helper that copies a std::string into a VGMemoryReader. The line case checks two things: a 2 MB line of 'a' comes back at exactly kMaxTextLength, and the next read yields "next". The counted case covers a 1 MB string followed by a u32 field of 7. Reading it should report a length of 1u << 20, return text capped at the ceiling, and then read the 7 correctly. It then covers a count of 0xFFFFFFFF with only four bytes left, which should fail with an empty string. I also want to pin down the program-folder helper. It has to keep mixed-case paths as written ("/home/Ann/Tbx/"), and a bare program name should give "./".